When a number typed or pasted into the channel page does not fit the image's 32-bit float, the refusal is confusing. A too-small specific gravity is reported as its reciprocal ("'1e+41' is too large a value") rather than as the text the user entered. The rejected text also stays in the edit, so the page shows a value the image does not hold. A tiny value is silently stored as 0. Every refusal should name the number as typed, say "too small" or "too large" correctly, and put back the stored value in the page's usual format.

Today EditNumber parses with StrToFloat and then calls CheckImageFloat. When that raises, the edit keeps the rejected text, so the page and the image disagree until the channel is shown again. The gravity edit is worse. It calls ImageFloat(1.0 / value), so the message names the reciprocal the record keeps, "'1e+41' is too large a value", when the user typed a tiny gravity. The header now states a stricter rule: a nonzero value so small that the float would hold it as 0 is refused as too small. Zero itself still passes. ERangeError reports which side was missed. StrToImageFloat reads text the way StrToFloat does and names any refusal as typed.

I want EditNumber to take the text the image currently holds and catch ERangeError. It then restores that text through ShowStored, inside an UpdatingScope so the restore does not run the handler again, and rethrows. Each caller passes its stored value formatted as the page shows it. For the gravity, the reciprocal logic moves into GravityText, used both when filling the page and when restoring. Gravity handles its own range check: it reads ImageFloatRange(1.0 / value) and swaps TooLarge and TooSmall, so the message names the typed text with the right word.

Restoring exposes a formatting problem. formatDecimals(float) rounds to "0.0###" with seven decimals, so a stored 1e-10 shows as "0.0", a value the image does not hold. Large floats can also pick up a binary tail. I'd rather not use %g, because the page uses fixed notation. Instead I'll build a shortest-digits fixed string from to_chars in scientific form, placing the decimal point by the exponent and keeping at least one decimal. If that string fits within the page's decimals, I use it. Otherwise I use the rounded form, but only when it reads back as the same float; failing that, the full shortest text. The double overload, used for the computed gravity, just falls back to rounding.

The unit change also needs work. It currently writes the base-unit value into DataVariationValue and the edit before the unit changes. Later it calls setText outside any updating scope, so the text handler stores the value again from its text. I'll convert straight from the old unit to the new one, check the result against the float range, and refuse with the value in the new unit plus ". The unit was not changed." Only after the unit is committed do I store the float and show it via ShowStored.

Zero gravity is an edge case. "0" is a normal stop on the way to "0.5", so textChanged must keep ignoring it. A zero left in the edit should still be refused, so I'll connect editingFinished to a handler. When the edit is visible and the text parses to 0, it restores GravityText and raises too small. Closing the dialog moves focus and fires editingFinished while widgets are being torn down. So the destructor disconnects that signal first. The trigger set-point note probably also needs its too-small wording, and that file has to be checked.

Tests should pin several cases. A gravity of "0." followed by forty zeros and "1" is refused, named as typed, as too small. A factor typed key by key stores 4e37 and refuses 4e38. Refused pasted or typed values, including digits beyond a double, leave the edit showing the image's value. Values down to the float's denorm_min pass, and smaller ones are refused.